The settings import and load code passes around the whole dialog model, window-only fields included, though it only reads and writes stored values. Loading, saving and importing should work on just the stored settings, so this layer no longer depends on the window's state.

Today importedModel and applyImport build and return a DialogModel. They fill it through loadSettings, which in turn takes a DialogModel. The load/save header also declares restoreStartupFields. That function sets window fields from the restored values: seedModeIndex, listDisplay, seedTextEntry, seedNumbers and listEditing. So the storage layer is tied to fields it never persists. I'll have loadSettings, valuesOf and saveSettings take StoredSettings from a new stored_settings.h. I'll move restoreStartupFields out to the window side, and retype importedModel and applyImport and their declarations to match.

The import logic itself stays as it is. The store is written, flushed, and the loaded model returned, or nothing if the flush fails. The tests and the fuzz target that call loaded, loadSettings or importedModel need the new type too. The window probably has to build its own model from StoredSettings, and that needs a look. The existing checks should still hold: sameStoredFields and brokenLoadInvariant on the re-loaded model, and the save order.